The sound-effect record and its builder repeat the same thirteen values everywhere: in the constructor, the copy and move constructors, both assignment operators, the builder's copy constructor and its build step. Adding or renaming a value means editing every one of these lists, and it is easy to miss one without anyone noticing. I want the record and builder to keep exactly the behaviour they have today while being written so each value is declared once. A copy must still keep the target's own event id, a move must still carry it over, and AMBIENT effects must still repeat forever.

Today SfxDto holds name_, outputPath_, effectId_, effectPath_, eventId_, the interval vector and eight scalar members, and SfxDtoBuilder holds a parallel set with in-class defaults (PRIMARY, zero counts, volume 1.0f, reverb 0.0f, pan 0.5f). Every special member spells out all of them by hand. The move constructor and move assignment take each member and then clear the five strings and the vector. Copy assignment assigns member by member but deliberately skips eventId_. Build gathers raw pointers from the builder's SongInterval list and hands them, with thirteen separate arguments, to the public constructor.

The real problem is repetition, not a bug. With about eight hand-written member lists, a new field that is left out of one of them compiles cleanly and silently drops data. So I am grouping every value except the intervals into one private aggregate that carries the builder's defaults, and giving both the record and the builder one instance of it. Copying then becomes one statement, and a move becomes one std::exchange with a default-constructed value. The interval vector stays separate because it needs deep copying through songCopies. I could have defaulted the special members, but that would lose two rules: the copy keeping its own event id, and the SONG-only interval copies.

Copy assignment needs care. I copy the intervals and the fields into locals first, put the target's current eventId into the copied fields, and only then move both into place. If songCopies throws halfway, the object is left untouched, which is better than the current member-by-member sequence. Move assignment keeps its self-check. Even without it, exchanging with itself would hand the object its own values back.

One visible difference needs stating plainly. Today a moved-from record keeps its old numbers and loses only its strings and intervals. After the exchange it holds the default values: PRIMARY, volume 1, pan 0.5 and so on. That only affects moved-from objects, and the comment will say what a move leaves behind. The record's own scalars also stop being uninitialized, since the aggregate has defaults.

For build, I want to skip the pointer-gathering trip through the public constructor. I will add a private constructor that takes the aggregate and an already-owned interval vector. Build copies its fields, forces repeats to -1 for AMBIENT as it does now, and fills the vector with appendSongCopy, which is probably the same helper the other copying paths rely on. That way the SONG-only rule still lives in one place. The builder's intervals are never null, so losing the null check on that path costs nothing. The public constructor keeps its signature and just brace-initializes the aggregate in declaration order, so I have to check that the argument order matches the struct's field order, especially where eventId sits. The getters, setters, builder setters and operator<=> all switch to reading through the aggregate, and the comparison keeps its order, leaves eventId out, and keeps its NaN handling. The header declares the aggregate and the new constructor. CustomAudioParameters has the same duplication and gets the same treatment.

Tests should pin down that copy construction copies everything including eventId, and that copy assignment keeps the target's eventId while taking every other value and deep-copying the intervals. Move construction and move assignment should carry the eventId over and leave the source with empty strings, no intervals and the default values. Self move-assignment should change nothing. A default builder should produce the documented defaults, AMBIENT should yield repeats of -1, a copied builder should own separate interval copies, and comparison results should stay the same.